The codec tool still talks to the library through its old zero-terminated calls, one text at a time. Every input has to be copied into a buffer with room for a terminating zero, the result's length is found by scanning it, and for whole inputs the tool cuts pieces and runs its own thread pool. The library now takes lengths, offers streams with worker threads, and converts between UTF-8 and its stored form. I want the tool to use those calls, so that output keeps its exact length, large inputs are not held whole, and short lines go to the library together. Output must stay the same.

Today the wrapper is thin. `LibraryText` takes the `char*` from the library, turns a null pointer into `std::bad_alloc`, and measures the result with `std::strlen`. `LibraryEncrypt` calls `Encrypt(plain, nullptr)` and `LibraryDecrypt` calls `Decrypt(cipher, key.c_str())`. Both need zero-terminated strings. The whole-input encrypt path therefore reads into shared buffers of `pieceBytes + 1`, and `OrderedWork` with `PiecesInFlight` does threading that the library can now do itself. Line mode calls into the library once per line through `TransformLine`.

I am replacing the wrapper with one built on the length-taking entry points. `LibraryBytes` owns the result together with the size the library reports, so no length is measured by scanning. A null result still means `bad_alloc`, as it did before. `EncryptEach` and `DecryptEach` take a list of views and return one owned result per view, in order. This serves the batched line path. If one element throws partway, the vector frees the results already made. The key goes in as pointer and length rather than through `c_str()`. `Utf8ToStored` and `StoredToUtf8` wrap the one-shot conversions.

For whole inputs, I could keep `OrderedWork` and simply feed it byte-length calls. But then the tool keeps its own piece cutting and reordering while the library already offers a stream with `VantrelStreamSetWorkers`. So `LibraryStream` wraps a stream of one of four kinds. `NewStream` picks the constructor, and only the decrypt kind uses the key. A null stream becomes `bad_alloc`.

Output goes into one buffer owned by the stream. `MakeRoom` asks `VantrelStreamBound` for the worst case for the coming input. It grows the buffer only when that bound exceeds `room_`, and it releases the old buffer before allocating the new one. `Update` returns a view into that buffer, so callers must write the view out before the next call. The encrypt side's `CipherWriter` does that, and it slices the hex and UTF-8 output so the converted form is never held whole.

Error handling follows a simple rule. Status codes go through `Check`: a memory error is `bad_alloc`, and any other code is a `logic_error` that carries `VantrelErrorName`, because it means the tool misused the interface rather than that the input was bad. The one exception is `VANTREL_ERROR_PARTIAL_BLOCK` at `Finish`. A cipher text that stops mid-block is a fault of the input, so `Finish` returns an `Ending` with a false flag instead of throwing. The decrypt caller then turns that into its own bad-data message.

Other changes follow. `Codec.h` must declare the new types and `StreamKind`, and it probably has to include the library header now, since `Check` uses `VANTREL_ERROR_MEMORY` and this file no longer includes it. The whole-input encrypt and decrypt code and the line batching need rewriting on top of these types. `CipherCutter` and `OrderedWork` probably lose their users, which still needs a look.

Tests should pin down several things:
- Whole-input output is byte-identical to before, for several worker counts.
- Stream output matches the one-shot calls.
- Updates larger than an earlier bound grow the buffer correctly.
- A cipher text cut mid-block gives an incomplete `Ending`, not an exception.
- `EncryptEach` and `DecryptEach` keep input order.
- UTF-8 to stored and back reproduces the input.